The render tab builds its own 24-bit bitmap headers for the image it hands on, with a private copy of the header layout, the size limit and the 96 dpi values. The engine's bitmap saver spells out the same header separately. The two copies can drift apart, so the tab's output could stop matching what the engine writes byte for byte. There should be one definition of "a 24-bit bitmap as the engine writes it" that both places use. The tab's output and the saved files must stay exactly as they are now.

Today RenderTab::engineBitmap works out the row stride by rounding width*3 up to a multiple of four. It returns an empty string when the image size plus 54 exceeds 0xFFFFFFFF. Otherwise it writes the BITMAPFILEHEADER and BITMAPINFOHEADER itself, field by field, with local put16/put32 helpers, a positive height for bottom-up rows and 3780 pixels per metre. saveBitmap in core repeats the same logic through the BitmapFileHeader/BitmapInfoHeader structs and their encoders. These are two hand-kept copies of one format, and only the comment says they agree.

I'll put the header building in the core bitmap header file as bitmap24Headers(width, height, header). It fills a kFileHeaderSize + kInfoHeaderSize buffer through the existing encoders and returns false on overflow. It gets its stride from dibRowLength(width, 24), which works out to the same value as the hand-rolled rounding. saveBitmap turns false into raiseError(kOverflow). The tab turns it into an empty string, so each caller keeps its own way of failing. I could make the tab call the struct encoders directly, but the fields and the overflow check would then still be duplicated. The helper is the only thing that really removes the copy. Once that is done, put16 and put32 have no users and can go. The tab still needs the stride for its row padding, so it keeps dibRowLength for that, and it reserves header plus stride*height.

A test should check that engineBitmap's bytes equal the output of saveBitmap for the same image. It should cover a width whose rows need padding, like 1 or 3, and the header fields at given offsets. On overflow, the tab should give an empty string and saveBitmap should raise kOverflow. I still need to check the encoders' byte order against the old put helpers, which were little-endian.